When the program is told to end, for example by a termination signal, while a game dialog is open, a lost game's high-score entry can be lost. The program should end the way closing the window would. It should first close the open dialog as the player would, pressing OK with whatever was typed, so the record gets saved. No further dialogs should appear after that.

Today GameWindow's messageBox and inputBox each run a modal exec() on a local QMessageBox or QInputDialog. The window keeps no handle to them. If something asks the program to quit mid-dialog, there is nothing that can accept the dialog. Simply leaving the event loops would make inputBox see a non-Accepted result and return an empty name, so the name the player typed would probably be dropped. I will add a public endProgram(), probably called from the signal-handling code in main. It sets an ending_ flag, calls accept() on openDialog_ if one is open, then calls QCoreApplication::exit(0). The dialog helpers record &box or &dialog in openDialog_ around exec() and clear it afterwards.

With ending_ set, any later messageBox returns at once and inputBox returns an empty string. The game therefore finishes saving without showing a follow-up dialog, such as a "new high score" notice. The header needs a forward declaration of QDialog. Tests should check two things: a pending name is saved when endProgram runs during the input dialog, and no dialog opens afterwards.